Reading and writing a four-byte REG_DWORD is hand-coded in several places: dialogs, a backend, a tuner search and a helper module. The checks and the byte order are duplicated, and some copies differ, for example one uses memcpy. Each of these places should share a single, consistent way of doing it, so the rules cannot drift apart.

In CSentrixsetDlg, readDword calls queryValue into a four-byte buffer. It refuses the value unless the call succeeds, the type is regtype::kDword and the size is exactly four, and then decodes with bytes::le32. writeDword encodes with bytes::putLe32 and calls setValue. Other places repeat the same pattern. One spells out the shifts by hand, IntelBackend copies the bytes with memcpy, and a helper module's writeDword throws away the error code. I will put inline readDword and writeDword in the platform registry header, which now needs common/Bytes.h. On a failed read the value must stay untouched. writeDword will return the ErrorCode so callers can still trace failures.

Inside the dialog, key == 0 still short-circuits both paths, and the trace messages stay as they are. The local copies in the other files go away and their call sites use platform::readDword or platform::writeDword. Tests should pin down the rejection of a wrong type, a size other than four, and a missing value, each leaving `value` as it was. They should also cover the little-endian round trip and that the ErrorCode from setValue is passed back unchanged.